Today the server cannot answer `--help` or `--version`. On a machine without a display it tries to open its window. An unknown option is not rejected with usage text. Whether the service switch really starts the service depends on display environment variables. A data folder that cannot be used goes unreported. Errors reach either a message box or standard error, never both. SIGTERM or Ctrl+C kills the interactive server without the orderly shutdown that `/TERMINATE` gives.

I want clear command-line answers with proper exit codes, visible start failures, and a clean close on signals.

The entry point handles the service switch through `StartContextOf`. That function guesses from `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` whether a window is possible. Only when none of them is set does it force `StartedByServiceManager` on the context. So a user who types the switch on a desktop gets something other than the service. I want the switch to mean the service whatever the display. I will drop `HasDisplay` and `StartContextOf` and pass `CurrentStartContext(arguments)` straight to `IsServiceStart`.

`--help`, `--version` and malformed command lines must be answered before any `QCoreApplication` or `QApplication` exists. None of them needs a display, and a GUI build must not fail on a headless box just to print usage. I will parse the parameters first in `AnswerCommandLine`, which returns -1 to mean "go on running". Help goes to standard output with exit 0, and so does the version line. An error goes to standard error as the program name, the message and then the usage text, with the usage exit code. Help should win even when other switches follow it, such as `-h /DEBUG`. A valid switch next to an unknown one, like `/TERMINATE /FOO`, must still be rejected. `--data` with no folder is an error too.

`InitDataFolder`'s result is thrown away today, so an unusable folder only shows up later, if at all. I will wrap it in `CheckDataFolder`. In the interactive path a failure goes through `ShowError` and ends with `kExitStartFailed`. In the service branch I fail only when `GetStartKind()` is `Service`. Installer and uninstaller runs go through the same branch and probably need no working data folder. There is no window there, so the message goes plainly to standard error. `ShowError` changes as well. It now always writes to stderr with the program name, then writes the log, and only after that shows the message box in a console build. A desktop session log or a terminal then still carries the reason, and a data folder that cannot be written still leaves a trace on stderr.

For signals, the service code already has a socketpair-based bridge hard-wired to `TVeyService`. I will lift it into a shared bridge that takes a list of signals and a callback, rather than write a second copy for the interactive server. There, SIGTERM and SIGINT call `HandleInstanceCommand(TInstanceCommand::Terminate)`. That path skips the exit question, logs, and removes the lock and socket, just like a second start sending `/TERMINATE`. The service side has to move to the new bridge, keeping its SIGUSR1 and SIGUSR2 pause and continue mapping.

Where the bridge is created matters. I create it right after the core gets its single instance and before `FormCreate`/`Create`. A signal arriving during creation then waits in the socket until the event loop reads it. Being declared after the form or core, the bridge is destroyed first, so the lambda's reference to the core never outlives it.

Tests should run the program with the display variables and `INVOCATION_ID` removed. They should check exit codes 0 and 2 and that help starts with the usage line. The version output should be the program name and version. Each error case should put its exact first line on stderr followed by the usage text, with nothing on stdout. The data folder should stay empty. A second test should show that the service switch runs the service even with a display present and prints one line saying how it runs.